Large buffer blocks that are freed get kept for reuse by a later block of the same rounded size. Today those kept blocks stay held even when a new block of a different size cannot be obtained. Under an address-space limit, an allocation can then fail with bad_alloc only because memory sits idle in the keep. Kept blocks of other sizes should never cause an allocation to fail that would succeed without them. The kept memory should be handed back to the system, and the allocation retried, before giving up.

Right now `new_block` calls `std::aligned_alloc(kHugePage, rounded)` and throws `std::bad_alloc` as soon as it gets null. `allocate_large` only reuses a kept block of the same rounded size. Kept blocks of any other size keep holding address space while the fresh allocation fails. Under RLIMIT_AS this is a real failure: the limit counts the kept memory, so the keep itself is what makes the request fail.

The fix is to release all kept blocks in `new_block` on the first null, using the existing `release_kept_large()`, and retry once. Only if the retry also fails do I throw. I could evict just enough kept blocks to make room, but we cannot know how much room the system needs, and a failed allocation is rare. Releasing everything is simpler and certain. Trimming the keep before every allocation would instead throw away reuse in the common case. The header comment on `allocate_large` should say that kept blocks are released first when the system refuses otherwise.

The test measures VmSize from /proc/self/status and skips if it cannot read it. It keeps one 1024 MiB block, then sets RLIMIT_AS to current usage plus 1536 MiB. That leaves room for the kept block plus half of it, so a 768 MiB block fits only once the kept one is gone. The test catches bad_alloc so it can always restore the old limit before asserting. It then checks that the block is non-null and that `kept_large_bytes()` drops to zero. This depends on Linux and on the limit being lowerable, which is probably fine in CI.